The height-tracking settings (MisuraMedia, the sampling interval and the two roller distances) are public, writable members of Line. Any code can change them, and the values then no longer match what the last configuration load read. They should be readable only, and change only when the configuration is reloaded. This keeps the sampler and the settings window consistent with the stored settings.

Line today exposes MisuraMedia, IntervalloDiCampionamento, DistanzaSensoreArrotolatore and DistanzaOperatoreArrotolatore as plain public fields. Dispositivi is public too. CaricaDispositivi fills all of them. The form test takes a shortcut: it sets m_server->MisuraMedia = true directly to make the sampler appear switched on. That is exactly the kind of write that lets the in-memory state drift away from the store. I want these values held privately, behind a const accessor returning a small settings struct, so that only CaricaDispositivi writes them. Dispositivi also moves behind a private member. I could add setters instead, but that would keep the drift possible, so I'm not doing that.

Every reader moves to height(). That includes ServerWindows' sampler setup, the samplerWasOnAtLastLoad hook and configurationLoaded, the gtest configuration checks, and this form test. In keyboardReachesEveryField, the test must now turn on MisuraMedia the real way. It writes "1" under Altezza in SettingsStore and reloads with CaricaDispositivi. This also exercises the boolean conversion from the store. The default-interval assertion now reads through height() and should still compare to 0.2 after defaults are stored.